The source files don't follow one consistent layout. In places namespace braces sit on the same line, short functions are squeezed onto one line, include order varies, and long calls are wrapped in different ways from file to file. Without behaviour changing, the code should be brought into a single uniform style so that diffs stay small and reviews deal only with real changes.

In this file, `namespace {` opens with its brace on the same line. Accessors such as `ShellLibraryLoaded`, `PluginLoaded`, `PluginHooksKeys` and `PluginKey` are each written as a one-line body. `<windows.h>` is included ahead of `<wchar.h>`. Elsewhere, longer functions already put their opening brace on a new line, so the file contradicts itself. Another file has the same split, and its `CreateFileW` and `Printf` calls wrap at a narrower width than the rest. I'll apply one rule everywhere. Namespace and function braces go on their own line. Short functions are never collapsed. Includes are sorted alphabetically. Long argument lists fill to the full line width before wrapping.

I'm touching only whitespace, brace placement and include order. Every expression keeps its exact meaning. That includes the ternary in `PluginKey`, the `&&` in `PluginHooksKeys` and each `nullptr` comparison. Moving `<windows.h>` after `<wchar.h>` should be harmless, but the build still needs a look in case some header relies on that order. For testing, the code should compile and existing tests should pass unchanged. Running the formatter again should produce no further edits.